When the switch firmware gets SIGTERM while a restore upload, a telnet `load` and an ageing form post are in flight, a plain page request sent at the same moment can be cut off with no answer at all. The end only waits for some of the requests it owes. Every request that reached the switch before the end should get an HTTP reply, whether a page or a refusal, before the process exits. The restore/load/SIGTERM ordering test should also cover a page fetch alongside the form.

At present `httpd_session_owes_answer` counts a session as owed only while `state < HTTPD_SLOT_HEAD`, or when it was answered early and `page_pos` has not reached the end of `page`. An ordinary GET whose page is being rendered, or is waiting for the images, is not owed, so the end can stop the server and drop it with nothing sent. `answers_owed` is also only stored from the session scan. A connection that sits in the kernel's accept queue, or is accepted in the same pass, is invisible to the end. So the end can see zero and go while answers are still pending.

The server side makes a session owed until its last byte is handed to the socket: anything not yet `HTTPD_SLOT_SENT`, plus unsent `page` or `unsent` bytes. Accepts and newly begun reads raise the count straight away, and the end waits for a pass that has taken in the kernel's queue after the announcement. I prefer this to widening only the "still reading" refusal, because a page already past its head must still get its real answer, not a refusal. The edge cases are a connection that has sent nothing, which stays unowed, and lingering sessions, which stay excluded.

In the test I extend `ChangesBeforeSigtermAreEachAnsweredAndWhatWasDoneIsStored`. Next to the ageing form post, a thread fetches `/aging.htm` with the session cookie, before the 0.1 s pause and SIGTERM. I join it with the others and expect the reply to start with "HTTP/1.0 ", just like the upload and the form. The comment above the test should mention the page too. The existing checks on the exit status and the telnet output stay as they are.